When no scene is shown, for example after a file opens whose first scene cannot be displayed, the scene tools, map view controls and properties panel still look usable and may show stale data. They should be off and empty until a scene is displayed again.

Right now clearSceneView resets view_ to an empty SceneView, clears mapView and refreshes the enemy list. But every button, the Export Map menu item and the properties panel keep the state they had for the previous scene. setEditingEnabled is too coarse for this. It also turns off saving, patches and the tree, and those should stay usable so the user can save or pick another scene. So I want a narrower setSceneControlsEnabled that toggles only what works on the shown scene. clearSceneView calls it with false, and showScene calls it with true before drawing.

clearSceneView also needs to empty propertiesPanel, so stale fields don't linger. The pointer may be null if the panel hasn't been built yet, so I guard it. That needs the properties_panel.h include.

A test should open a file with an unshowable first scene and check that the scene buttons, menuFileExportMap and the properties panel are disabled and empty, while save and the tree stay enabled. It should then pick a valid scene and see them enabled again.